The adaptive Huffman tree inside the LZHUF coder is hidden in the coder's source file, so nothing can test it on its own. The coder stores each symbol's code in a 64-bit value, but no test shows that a code longer than 16 bits decodes back to the right symbol. Such trees can form before the rebuild limit kicks in, and a mistake there would silently corrupt archives. I want the tree usable outside the coder, with the same behaviour. I also want a test that builds a deep tree and checks every symbol's code round-trips.

Today the coder defines a `HuffmanTree` class in an anonymous namespace, next to the ring and match constants. It sets up 314 leaves (`N_CHAR = 256 - THRESHOLD + F`) and `T = N_CHAR * 2 - 1` table entries, with the root at `R = T - 1`. It keeps the sibling property in `Update` and halves the counts in `Rebuild` once `freq[R]` reaches `MAX_FREQ` (0x8000). `Code` walks from `prnt[c + T]` up to `R` and packs the path into a `std::uint64_t`, root first, with the last bit in bit 0. `GetSymbol` starts at `Root()` and follows `Child` until the node index is at least `T`, which is how a leaf is recognised.

The problem is reach, not a known wrong result. The class sits in an anonymous namespace in the coder's source file, so a test can only exercise it through whole compress and expand runs. Through that route it is hard to make the tree deep on purpose and then check each code. Long codes are the risky part. `PutSymbol` has to write them correctly, and the decode walk has to match the encoder's bit order. Depth past 16 levels can only happen if the counts stay skewed enough before the root hits the rebuild limit.

I'll move the tree into its own header and name it `LzhufTree`, with its behaviour unchanged. It will expose `kNodes` (the old `T`) and `kSymbols`, so callers and tests don't redefine the shape. `N_CHAR`, `R` and `MAX_FREQ` then belong to the tree and leave the coder. The coder keeps `N`, `F`, `THRESHOLD` and `NIL`, and defines `T` as an alias for `LzhufTree::kNodes`. That way `GetSymbol`'s leaf test reads the same and can't drift from the tree's layout. `PutSymbol`, `GetSymbol`, `CompressState` and `ExpandState` only switch type names.

I considered two alternatives. A test-only hook inside the coder would still leave the tree unreachable in its own right. Testing only through crafted input streams would hide which part failed.

One edge matters most. Leaves are stored as `son` values at or above `kNodes`, so the walk must stop exactly when it leaves the internal range. A test has to catch reaching a leaf too early, as well as ending on the wrong one. Bit order matters too: `Code` puts the root's bit in the highest used position, so a decoder has to read from `length - 1` down to 0. In the header, `kHeaderSize` probably should become `constexpr` so tests can pass it by reference without an out-of-class definition. Whether anything else relied on the old form still needs a look.

The test will feed `Update` counts that grow like Fibonacci numbers over the first nine symbols, starting from 330 each. That should push the tree deeper than 16 levels before the root reaches the rebuild limit. Then, for every symbol up to `kSymbols`, it takes `Code` and walks from `Root()` with `Child`. It asserts the walk never hits a leaf early, that the final node minus `kNodes` equals the symbol, and that the longest code is over 16 bits. I'll keep the existing coder tests, including the golden file, to show the move changes no output.